The `rename` command mishandles some unusual subtitle paths, and the tests do not cover them. A dot in a folder name (as in dir.x/sub) should not count as the file's extension. An empty new name, a path that is a folder, and a path with a trailing separator should each be refused. Each should exit with status 1, print nothing to stdout, and give a clear `tesslin:` error, rather than renaming the wrong thing or failing obscurely.

The command-line test table compares stderr with `Matches`. Today it checks for an exact match, or a prefix match when `expected` ends in "...". That is enough for messages whose changing part comes last. The new rename errors are different. They open with text I don't want to fix in the tests, such as how the reason is worded, and end with the part that matters, like "has no extension: dir.x/sub". A prefix-only match can't pin that tail down. So I'll let "..." stand for any text wherever it appears. The text before it must start the message, the text after it must end the message, and the message must be at least as long as both together so the two parts can't overlap. Only the first "..." is special, which is all the cases need. Existing expectations with a trailing "..." have an empty tail, so they behave as before. The comment above `Matches` has to describe the new rule.

The cases to pin down: "dir.x/sub" has no extension even though its folder has a dot. A sibling folder "v.x" sits next to it so that treating ".x/sub" as an extension would probably do visible damage. An empty new name gives status 1 with some `tesslin:` message. Renaming a folder "s.smi" reports that it names no regular file. "s.smi/" reports that the trailing separator means it names no file.

The rename code itself still needs a look. It probably takes the extension from the whole path string, and it may not check whether the target is a regular file. It has to produce these exact message endings.